The startup helpers still carry English names, such as SharedProcedures, SharedVariables and DatabaseBusyQuestion, while the rest of the code is named in Italian. Naming should be consistent across the project, and every caller, test and benchmark has to build against the Italian names.

This test file checks that after an assembly is deleted, the next assembly reuses the freed key and starts with none of the old agenda points. It includes "startup/SharedProcedures.h" and asks SharedProcedures::NuovoId for the next Assemblea key, expecting 8. The shared helpers are being renamed to ProcedureComuni, with its own header, so this file stops compiling until its include and its one call are updated. The other callers, RecordForm, RigheVerbale and the NuovoId benchmark, move over at the same time.

I am keeping the old names out entirely, with no forwarding header or namespace alias. A leftover alias would keep the mixed naming alive and let new code go on using it. The behaviour stays the same: the same connection pointer and table name go in, and the test still expects key 8 and then opens the agenda for it. I still need to check the rest of the project for leftover includes of the old header or uses of Shared:: before removing it.